The simulated server empties mounted slots only through the two-flag ClearMountedDino(bool,bool). Game builds from the 2.03 era have just a one-flag form, so scenarios cannot be run against them. The server should run a chosen game build and empty the primary and secondary mounted slots the way that build does.

Right now every place that empties a mounted slot calls ClearMounted::Call(character, secondary, false) directly: ClearSlot for "mounted" and "secondary", EmptySlotsThroughGame for riding, mounted and secondary, and DestroyActor when a creature goes. That assumes every build has the two-flag function. On a build whose only form takes one flag, that flag does not pick the secondary slot, and no hookable function empties the secondary slot. I want the Game to hold a pointer to its build's description, looked up by name from the server settings in the constructor. One member function then decides: the two-flag call, or the one-flag hookable for the primary slot, or the game's own non-hookable emptying for the secondary slot.

I route every call site through this one member rather than checking the build at each site, so the calls cannot drift apart. The pointer is set once in the constructor's initializer list. Tests should pin down a scenario on the one-flag build: the primary slot goes through the one-flag hookable, and the secondary slot is emptied without any hooked call being recorded. On the current build, the two-flag calls should stay unchanged.